Ownership of GLib and GIO objects in the tray menu export code follows no single pattern. Some places use the `g_autoptr`/`g_autofree` compiler-attribute macros, some unref by hand, and the D-Bus connection member is unreffed manually in `withdraw()`. Neighbouring code adds its own deleter structs as well. Each early return then needs its own check for leaks or double unrefs, and the style differs from file to file. I want one consistent scoped-ownership idiom for every GLib resource here, with no behaviour change on the D-Bus interface, so that leaks become hard to introduce.

At present the menu exporter mixes three styles. `interface_info()` parses the introspection XML, refs the first interface, and unrefs the node info by hand. `wanted_properties` relies on `g_autofree` for the strv container, and the method handlers rely on `g_autoptr(GVariant)` and `g_autoptr(GError)`. `get_property` calls `g_variant_unref` on the looked-up value after it replies. `connection_` is a raw `GDBusConnection*` that `publish` refs and `withdraw` checks, unrefs and nulls. All of this works today, but the cleanup attribute is a compiler extension, and the manual paths have to be kept correct at every exit. The neighbouring files are moving to the project's `util::GPtr<T>`, so this file should use it too.

The awkward part is the out-parameter APIs. `g_variant_get` with `@as`, `@ai` and `(v)`, and `g_dbus_connection_register_object` with its `GError**`, write into a raw pointer. Rather than giving the wrapper an address-of accessor, I keep the simple pattern the other files already use. I declare a `raw_` pointer, make the call, and then hand the pointer to a `GPtr` straight away, before any branch that could return. In `publish` that means the error wrapper exists before the `registration_ == 0` check, and `error->message` is read only on that failure path, where GLib has set it. On success the wrapper holds null, so `GPtr` has to accept null. The single-value getters such as `g_variant_get_child_value`, `g_variant_lookup_value` and `g_dbus_node_info_new_for_xml` can be wrapped directly at construction.

There are a few edge cases. `g_variant_get_strv` returns a container whose strings belong to the variant, so `GPtr<const gchar*>` must release it with `g_free`, never `g_strfreev`. I need to check that the wrapper's trait for that type does exactly this, because a mistake would free strings owned by `names`. Indexing then goes through `list.get()[i]`. In `get_property`, `item_properties` returns a floating variant, so it goes through `util::adopt_variant`, which sinks the reference. The helper is moving out of the dbus namespace into util, so its include needs checking here. `g_variant_lookup_value` can return null, and the wrapper's boolean test keeps the "no property" error branch. The success path now also avoids a manual unref. In `interface_info` the node wrapper is a local inside the static initializer lambda, so it is released once we have taken our own ref on the interface. The behaviour stays the same.

For `connection_`, `publish` becomes `reset(G_DBUS_CONNECTION(g_object_ref(connection)))` and `withdraw` becomes a plain `reset()` after unregistering. Unregistering still has to happen before the reset, since it needs the live connection. Every other use, such as the two `g_dbus_connection_emit_signal` calls in `flush` and the unregister call, switches to `.get()`.

Outside this file, the member declaration in the header has to change to `util::GPtr<GDBusConnection>`. Any destructor or move logic that touches `connection_` still needs a look, so it neither double-releases nor assumes a raw pointer. Any other code in the project that calls `dbus::adopt_variant` has to switch to the util version.

To test this I would publish, withdraw and publish again on a test bus, and check that the object path re-registers each time. GetProperty for an unknown name should still return InvalidArgs with the same message. GetLayout and GetGroupProperties with empty `names` and `ids` should still return every property for every item. EventGroup with a missing id should still report it. Running these under a leak checker, for example with AddressSanitizer, would show that the reference counts balance.